Floor plans are made almost entirely of plain rectangles (rooms, furniture) and level or upright lines (walls). At present these go through the same general per-pixel drawing as any slanted line or styled figure, so redrawing a plan costs more than it should. I want these common shapes to draw faster, with exactly the same pixels as today: the same border and inside, the same clipping at the image's edges, the same exclusive-or behaviour, and lines that include their start and stop short of their end, in either direction.

Right now `PaintThinLine` clips the line into a `LineRun` and steps along it with a major and a minor delta, choosing at every pixel whether to take the minor step, even when `twoMinor` is zero and the minor step can never happen. Rectangles go through the general figure code (the `RectangleWalk` machinery), which is built for pen patterns and rounded corners and works out each pixel's place along the outline. Both are correct, but they pay for generality that a wall or a room never uses. `PixelOp::ApplyRun` also reads `keep` and `flip` through the object on every pixel, because the compiler cannot prove that the stores into the row leave the operation unchanged.

My plan is to add fast paths that sit beside the general code. When a line's `twoMinor` is zero and it is x-major, it is one run of a single row, so I hand it to `ApplyRun` once. If it runs leftward, the run starts at `run.x - count + 1`. If it is upright, I walk down the column by `majorStep * width` with `keep` and `flip` held in locals. In `ApplyRun` I copy `keep` and `flip` into locals before the loop so that several pixels can be written per store. For rectangles without a pen pattern there are only three kinds of row: the border's top and bottom rows, and rows of border, inside, border. I can work out their column spans once and fill each row in runs.

I am keeping the general walk for patterned pens and rounded corners rather than trying to stretch it. Its per-pixel position along the outline is exactly what a pattern needs, and a plain box has no use for it. The fast path has to reproduce the pixels the general figure gives for a box without rounded corners. That is the real risk, because nothing about the faster code makes a difference visible unless it is wrong.

There are several edge cases. Boxes partly or wholly off the image must be clipped on every side, and columns have to clamp to [0, width]. A box may reach the ends of the int range, so I do the right and bottom arithmetic in 64 bits. A pen wider than half the box means the border covers everything and the inside rows vanish. A null pen means a border of 0, and a null brush means the inside is left alone while the border is still drawn. Exclusive-or has to touch each pixel exactly once, because painting a pixel twice would undo it. For lines, the start is included and the end excluded whichever way the line points, a zero-length line draws nothing, and clipping must not shift which pixels are drawn.

The tests have to pin all of this down pixel by pixel against a simple model, not against the old output. For rectangles, I draw 400 random boxes with coordinates from -20 to 80 on a 60 by 45 canvas, with pen widths 1 to 5, a null pen on some rounds, a null brush on others, and copy alternating with exclusive-or. Every pixel inside [left, right) by [top, bottom) and within the pen's width of an edge takes the pen colour, the remaining inside pixels take the brush colour unless the brush is null, and everything else keeps the background. Exclusive-or is checked as background xor colour with the alpha byte forced on.

For lines, 400 rounds alternate between level and upright with random fixed, from and to coordinates over the same range. They cover both directions and both raster operations, and expect pixels exactly on the fixed row or column from the start up to, but not including, the end. Failure messages name the shape and pixel so that any mismatch can be reproduced.